The folder breakdown reply has two entry points today: one that lists the home folder and one that lists a folder below home given a decoded sub value. The home-only one only forwards to the other with an empty sub, so callers and tests use two names for one reply. I want a single call that takes the sub value and its length, where an empty sub lists home itself. The test that an empty sub gives the home reply should then check what that reply contains.

Right now `action_dirs(root, stamp)` does nothing except call `action_dirs_sub(root, "", 0, stamp)`. `mode_json` already calls `action_dirs_sub` for the dirs action, and the header describes the two separately, with a note on the sub version saying an empty value lists home "as action_dirs does". The wrapper adds no behaviour. It is just a second name that tests and readers have to keep in step with the first.

I plan to keep the name `action_dirs` and give it the full signature `(root, sub_val, sub_len, stamp)`, then drop the `_sub` name. Keeping the wrapper and retiring the longer name would leave two signatures to keep in step. `action_dirs` is the natural name for the one reply. The length has to stay an explicit parameter because the decoded sub can hold zero bytes from a %00, so `strlen` would cut it short. The header comment becomes one description covering both cases. `mode_json` switches to the new name. Other callers of either old name probably exist elsewhere and still need a look. Separately, the name copy in `list_open` changes from `copy_text` to `copy_str`, commented that names are never cut. That is a related fix in the listing code and does not affect the signature.

In the tests, `dirs_body` and `EmptyHomeWholeReply` pass `"", 0`, and the sub helpers call `action_dirs` with the sub's data and size. `EmptySubIsTheHomeReply` currently compares the home reply with the empty-sub reply, and after the merge that compares the function with itself. Instead it should pin down what the reply contains: there is no `"sub"` field, the count is "2" for home's two entries, the path is home's Music path, and `below_opens` stays 0, so no folder below home is opened as the listed one.